The reversal test for absence records and the mapping from counter status to counter values are each copied into more than one Paisy hand-over exporter. A rule change then has to be made in every copy, and the copies can drift apart. Both rules should live in one shared place that all exporters use.

Today both Paisy exporters decide inline whether a P3 absence record is a reversal: Zk1Rre 2 with negative minutes or tenths. The BR variant's stageAbsence does this and so does the free stageAbsence. Likewise the BR exporter's stageCounters and the plain exporter's P4/SS branch each map status 3 to raw minutes in bas, 103 to daysOf(tenths) in bta, and 108 to daysOf(tenths) in kra. These are the same business rules written out several times. I'll put isReversal and counterValues next to payrollDate and readRecordKind in the shared helpers, with a small CounterValues struct.

I return a struct rather than filling a P4Row, because the two callers stage different row types: P4Row in one exporter and a local p4 in the other. The field defaults stay 0, so statuses other than 3, 103 and 108 still add nothing. That matters because the BR test expects counters that add nothing not to be staged. The header needs the declarations with comments. The existing tests on absences and counters should pass unchanged and pin down that behaviour is the same.